Reserving temporary job file names is written twice: once for new jobs' filter values and once for merge groups. The two copies differ in small ways. One bases the tmp folder on the program folder, the other on the working directory, and only one checks that the reservation file actually opened. The merge-group code also keeps private copies of the "hh:mm:ss" time text and the MB/GB size text. I want one shared way to reserve these names and one shared way to format these texts. The goal is that new jobs and merge groups always agree on folder, naming and display.

Today `createFilterValues` builds `tmp` under `programFolder`. It counts up from zero until `avsifileN.ad` is free, creates that file empty, closing it only if the open succeeds, and returns the `.ad` and `.png` paths after the first four values. The merge-group file has its own `temporaryJobFolder()`, which returns the working directory's `tmp`. Its own `reserveTemporaryJobNames(folder)` does the same counting with `QFileInfo::exists` and ignores the open result. Both names are declared in the merge-groups header, so the merge module owns a helper that job creation needs too.

I will move reservation into its own unit, with `temporaryJobFolder` taking the program folder explicitly. That removes the hidden dependency on the current directory. `createFilterValues` then becomes the four fixed values plus `reserveTemporaryJobNames(temporaryJobFolder(programFolder))`. The merge file includes the new header and drops its definitions, and the declarations leave the merge-groups header. Any merge-side caller of `temporaryJobFolder()` that used no argument now has to supply a program folder. I still need to check where it gets one, probably from the same place job creation does. Keeping a no-argument overload would preserve the divergence I am trying to remove.

The same applies to display text. `mergeSecondsToTimeText` formats uncapped hours and the minutes and seconds as fields zero-padded to at least two digits. `mergeSizeText` truncates to one decimal, shows "MB" below 1000 and otherwise divides by 1024 and shows "GB". `createMergeGroup` will call `secondsToTimeText` and `formatSizeText` instead. Before relying on them I must confirm they match exactly: hours not capped or wrapped, truncation rather than rounding, the 1000 threshold, and the 1024 divisor. Any difference would show up as changed texts in a group's Original, Output and Size columns.

Tests should pin down several things. Reservation should pick the lowest free N, skipping existing `.ad` files. It should create the folder when missing, leave an empty `.ad` behind, and return `.ad` then `.png` with matching N. Two reservations in a row must yield distinct numbers. Filter values from job creation must still have six entries in the same order. For the texts, I would cover durations over 99 hours, zero, a size just under 1000 MB, and a size at or above 1000 MB. Each should produce the same strings as before for merge groups.